When I press Ctrl+C in the terminal that launched the client, or close that terminal, the client should shut down cleanly and exit with status 0, the same as clicking its window's close button. But if whoever started it chose to ignore those signals (nohup, a script running it as a background job), the client should keep running as asked. Both behaviours need a test.

The client probably does not treat SIGINT and SIGHUP as a request to close. The test expects a zero exit within 15s, which points to a handler that routes the signal into the same orderly shutdown as the close button, likely the path SIGTERM already uses. The tricky part is ignored dispositions. A launcher like nohup, or a shell with `trap ''`, sets SIG_IGN, and exec keeps that. If I blindly install handlers at startup, I override the launcher's choice and kill a client that was meant to outlive its terminal. So at startup I need to query each signal's current disposition and install a handler only where it is not already ignored. The check has to run before anything resets dispositions, and the handling code needs a look to confirm where that happens.

The test starts the client through `/bin/sh -c`, with an optional `trap ''` before `exec "$0"`, so the ignore state is inherited exactly the way nohup would pass it. It waits for "Starting Main Loop..." and then sends the signal. When the signal is not ignored, it expects exit 0. When it is ignored, it expects the wait to time out (-1) after 1500ms with the client still running, then sends SIGTERM and expects exit 0. This covers both signals and both cases.